The map view lists teleport locations from the server config, but it reads them with its own rules, and those rules do not match what the teleport command accepts. So the map can show a location the command refuses, or show it somewhere other than where the command sends a player. It can also miss a location the command uses. The legend also hard-codes the health survey radius, so it can drift from the real one. The map should list exactly the locations the command moves players to, at the same coordinates, and label the survey with the radius the health command actually uses.

Today `TeleportLocations` does its own loading. It checks that the path is a regular file, opens it with an `ifstream`, and parses it with nlohmann's non-throwing parse. It then walks the fixed path `Commands` → `TeleportTo_Console` → `Locations`. For each object entry it reads `x`, `y` and `z` when they are present. An axis value must be a number whose magnitude fits in a float, or the whole location is dropped, and non-object entries are skipped. That is a second copy of the command's rules, written by hand. The parser may accept different text than the plugin's config reader does. The command key and member name are repeated as string literals. The per-location checks only guess at what the command rejects.

The cause is the duplication itself, so I want the map to go through the plugin's own pieces rather than tighten the copy. I will read the file with `ReadRegularFile` and parse it with `ParseConfigText`, which is probably what the plugin uses for its settings. That parser throws on bad input, so I catch any exception and return an empty list, as the current code does. Instead of the literal `TeleportTo_Console` and `Locations`, I will walk `kCommandRows`. I pick the rows whose catalogue reader is `ReadAndDrop<ReadTeleportLocation>` and use each row's `key` and `catalogue.member`. That way a rename in the command table carries over to the map.

For each name in the member object, I look the element up with `FindCatalogueElement` rather than taking the raw value. The command probably resolves a name that way, for example when names repeat or differ only in case, and the map should draw the element the command would pick. I then run `ReadTeleportLocation` on it. If it throws, the command refuses that location, so I leave it out. Otherwise I push its `x`, `y`, `z`. This drops the hand-written float-range check. Whether a huge value, a string, a boolean or a bare number is rejected now depends on the reader alone. I should check how `ReadTeleportLocation` treats missing axes. The old code defaulted them to zero, and the existing test expects an empty object like `Origin` to be drawn.

Edge cases: a missing file or an unreadable one gives nothing, and so does top-level JSON that is not an object, or a `Commands` value that is not an object. A row whose entry or member is absent or not an object is skipped, but any other matching row is still read. The includes change with this. `<limits>` and `<sstream>` go, and `<exception>`, `<optional>` and `<string>` come in, along with the command and core headers.

The legend has the same kind of drift. It writes "health survey (5000)" by hand. I will format `kSurveyRadius` through the file's `Units` helper instead. The health code should derive its squared radius from that same constant, not from a literal 25000000.

The test should stop listing expected names by hand. It should write the odd locations into a standard config and load the plugin. Then, for each name, it issues `tp` as a player and records where `SetPlayerPos` puts them, or that nothing moved. The map's list should then match that list in order, name and X/Y/Z. I also want it to check that both accepted and refused locations are present, so the comparison means something. The existing checks still apply: a truncated file and a missing path each yield an empty list.